Many draws inside a scene are sent to GL with blending on even when blending cannot alter the result. The blend is One/Zero, or it is SrcAlpha/InvSrcAlpha while every fragment's alpha is 1: opaque textures, diffuse alpha 255 in every vertex, no stage that lowers alpha. GL still pays the blending cost on those draws. We want the device to draw them without blending and still give the same pixels. The blend state the application set must be honoured again at the next draw that really blends, and at every full sync. Only draws inside a scene should be affected.

Today `DrawChecked` calls `SyncState(false, layout.pretransformed)`. That call applies transforms and the dirty render states through `SyncRenderStates`, then syncs the texture stages. Whatever value `RS_ALPHABLENDENABLE` was told is what GL gets. Nothing asks whether the draw would come out the same without blending. I want a per-draw decision, `BlendChangesNothing`, that runs before syncing. It gives `SyncState` a third flag, and `SyncRenderStates` uses that flag to send 0 for blend enable. The told value is re-marked dirty so the next draw or full sync restores it.

The test has to be conservative. It returns false outside a scene. I don't want to toggle blending off and back on around single draws there, where GL is expected to hold what it was told. It also returns false when blending is told off, and when the blend op is anything but ADD. One/Zero always qualifies. SrcAlpha/InvSrcAlpha qualifies only if the alpha reaching the blender is 1. That alpha comes from three places. The first is the diffuse alpha. With lighting on for non-pretransformed vertices it comes from the lights, so I treat it as unknown. The skin-indexed program is the exception, the case where I still read the vertices. The second is the vertex colours. I read them straight from the draw's bytes, stepping by stride with `ReadStart`/`ReadBytes`. An ARGB word lies in memory as B, G, R, A, so alpha is at offset `diffuse + 3`. Without a diffuse element the alpha is white. The third is the stages. `GlTextureStages::AlphaIsOne` decides, using a per-texture opaque flag. `GlTexture` keeps that flag per level when levels are sent, with scans for A8R8G8B8, A1R5G5B5, A4R4G4B4 and the DXT1/3/5 block encodings. Levels never sent count as translucent when the format has alpha.

One subtlety sits in `SyncState` itself. When the told value is already in GL and nothing is dirty, `SyncRenderStates` would not even visit the blend state. So when `blendOff` is set and GL does not already hold 0, I mark `RS_ALPHABLENDENABLE` first, so the loop sees it. Inside the loop the forced 0 goes through `GlHolds`/`NoteGlState` like any other value. The re-mark keeps the state dirty, so a following draw that does blend sends 1 again. The pretransformed path that skips lighting keeps its own re-mark. The header comments need to describe the new flag and method.

Tests should pin down several cases. An opaque textured draw under SrcAlpha/InvSrcAlpha leaves GL blending off. A next draw with a vertex alpha below 255 turns it back on. One/Zero skips blending regardless of alpha. Outside a scene nothing changes. A texture whose DXT1 block uses the transparent code, or a lit vertex format, keeps blending on. The pixels rendered must match the blended result in every case.